When a C++ source or a header it includes is saved within the same filesystem clock tick in which the previous make wrote the object, the object ends up with exactly the file's timestamp. Ninja rebuilds only outputs that are older than an input, so it treats the object as up to date, and the edit is silently never compiled. A whole make should compile such edits every time. Separately, a relative path in the project's extra compiler options should resolve against the project's folder when compiling, just as it does for a check.

Right now a whole make in RunCppCompiler forgets the build record and then runs ninja in IntDir. Ninja rebuilds only what is strictly older than an input. An object and the file it was compiled from can have exactly equal nanosecond times if the source was saved in the tick the compile ended. In that case the newer text never gets built. I can't make ninja compare differently. What I can do is delete any object whose time equals one of its inputs' times, so ninja has to rebuild it. The inputs are whatever ninja recorded, which includes headers, and NinjaObjectInputs is the call that asks for that. If it returns nothing, as it probably does before a first build or with no log, I fall back to the object's own source, pairing Objects[I] with Sources[I]. That relies on the two vectors lining up index for index, which I should confirm where they are built. An object that doesn't exist yet reports a negative time and is skipped. A failed remove is ignored through the error_code, and ninja will then just behave as it did before. I only do this on a whole make, right after Record.Forget(), so the single-file and up-to-date paths stay as they are. The Pascal side has the same kind of problem with fpc's one-second resolution, and it gets its own check there.

Running ninja from IntDir also means a relative include or -include path in ExtraOptions resolves against the intermediate folder, not the project folder the way a check resolves it. So the compile should run in Opt.ProjectDir() instead. I still need to check that the paths in the ninja file are either absolute or written relative to the project folder, and that ninja can still find its file from there.

For tests, I want to build once, then rewrite the source and separately a header, setting each one's time to exactly the object's time. The next build must pick up the new text. I also want a test where an -include with a relative, quoted name in ExtraOptions resolves from the project folder.